The dial only knows where the rotor stands because it counts its own steps, or because someone sets the angle by hand. After a stall, a skipped step or a move stopped outright at speed, the count can drift and nothing notices or puts it right. On a rig with a home switch I want the drive to find the switch on request and take a known position there, and to fail clearly if the switch never closes or never opens. During normal moves, passing the switch should correct a small count error and flag a lost position.

Today the stepping thread sees only three asks in the state word: the clock running, a start, and a position set. TakeStart takes a pending position set, then starts a move if one is asked for. TakePosition stops the clock outright and writes the asked step into stepping_, publishing the phase offset and current step in a compare-exchange loop. Tick either takes a position ask or steps toward the requested angle and counts ticks and steps. Nothing ever reads a switch, so a lost step stays lost until someone sets the angle by hand.

I want homing to run on the stepping thread inside Tick, driven by the same clock. The other way would be a separate routine that borrows the coils, but then two owners would write patterns. So any thread only sets a HomeAsked bit and wakes the clock, and TakeStart turns it into a Homing bit. The per-tick decision of whether to step, which way, and when it is done belongs in a small rule object. HomingTick applies its step, writes the coil pattern and counts the step like a normal tick. The seek limit is ceil(1.25 × StepsPerTurn), and the outcome is Homed, NeverClosed or NeverOpened. If homing is asked while a move runs at speed, I stop the ramp and set StartAsked so the move resumes afterwards. I do not record that stop as doubt, since homing is about to find the true position. A start that comes in while homing is under way must wait. So the start check becomes "StartAsked set and Homing clear", and when homing ends I stop the clock and clear ClockRunning. That way the waiting start gets the rest a ramp needs before its first step.

Setting the step has to happen in three places: a position set, a finished homing, and a pass-check correction. So I pull it into one Renamed helper that sets stepping_ and publishes the phase offset and current step. A position set during homing ends homing as Interrupted, because the operator has just said where the rotor is. The check keeps the switch's step, and the switch stays put on the shaft, so a position set must shift that step by the same amount (check_.Renamed with the difference) rather than forget it.

For the pass check, a normal tick records the direction of its step in lastStep_. On the next tick, ReadSwitch reads the switch, detects a closing edge and hands both to the check. The check answers with an error to subtract from the count, or with a lost flag when the switch stayed open past its place. A correction bumps an atomic counter and stores the error so the UI can report it. Homing clears lastStep_ and makes the check forget the old switch step, so the check probably only starts again once EndHoming reports Homed with the home step, steps per turn and direction.

Around this the header needs HomeAsked and Homing bits, with AskCount moved up. IsMoving has to count HomeAsked, and there are accessors for the homing end, the corrections, the error and the lost flag. The core probably needs to report these, and to treat a manual set or a successful home as clearing doubt.

Tests should cover these cases:
- homing from either side of the switch lands on the home step;
- NeverClosed and NeverOpened come within 1.25 turns;
- a start asked during homing runs only after homing ends;
- a position set mid-homing gives Interrupted and moves the switch's step;
- a pass with the count a few steps off corrects it by exactly the error and bumps the counter;
- missing the switch sets lost once.